The drawing area keeps a full marker record, with its position, size, colours and visibility, for every point of a loaded object, and a full segment record for every line. On large objects this memory adds up per point. Because colours and stacking are stored when markers are placed, changing which points or lines are marked, or which mesh is chosen, leaves stale looks until everything is placed again. I want the per-point memory cut to little more than each marker's position. Changes of marks or of the chosen mesh should then show after just a repaint, and painting, hit testing and SVG export should look the same as before.

Right now `NodePool` holds whole `NodeElement`s and `JointPool` whole `JointElement`s. `LoadNodes` centres a node on its point by subtracting half its width and height. `LoadJoints` stores both ends and sets `Visible`. `PlaceMarkers` places and colours every marker and keeps the result in the member `Stacked`. So `MarkerBytesPerPoint` is the sum of both element sizes. The looks are a cache of the document's marks and chosen mesh, and that cache is what goes stale.

I don't want to keep the elements and recolour them in place on every mark change. That keeps the memory and still needs every change to find its way back to the scene. Instead I'll store only what cannot be derived. That is a packed position per node, and for joints only how many there are, because a segment joins the markers of its line's two points. `LoadJoints` can then ignore its coordinates. A snapshot view over the pools, the object, the placement and the chosen mesh, which I'll call `SceneMarkers`, will give back `NodeElement` and `JointElement` values with every property the redraw used to set. `Stacking()` is then computed on demand and returned by value, and `MarkerBytesPerPoint` shrinks to `sizeof(PackedPoint)`.

Several things follow from this. `LoadMarkers` no longer needs to reserve the joint pool or compute per-marker screen points one by one. It places positions with the view the load began with, and `added` changes to hear once per mesh with its point count rather than once per marker. Its callers probably need a look. `NodeAt` and `JointAt` build a fresh snapshot each call, so loops such as the SVG export should take one snapshot up front and pass it down. `AppendSegments`, `AppendMarkers` and `AppendStacking` all change for this, and `AppendStacking` now holds its stacking by value. The test helper scene fills its pools with `Add` and reads markers through its own snapshot. The empty pool still keeps one hidden element, and `Held` becomes generic over the new pool types. `UnloadNodes` and `UnloadJoints` just drop the last entry.

Tests should pin down several things. Node positions should match the model-to-screen transform. Each joint's ends should equal the positions of its line's adjacent nodes, and a mesh's first point should get no joint. Changing marks or the chosen mesh should change the derived colours and stacking without another placement pass. Export output and hit testing should stay as they were. `MarkerBytesPerPoint` should equal the packed point size.